A hostile PDF of a few kilobytes can keep the renderer sending pictures of noise for hours. Each page passes its own per-picture size and time checks, but nothing bounds the whole document, so a run can fill the disk or never end. The total JPEG bytes and the total time accepted for one document should both be capped, and the run should fail with rendererStopped once either cap is passed.

Today RenderedSource::nextPage refuses a page only when its JPEG length exceeds largestJPEGBytes for that page's bitmap, and the renderer enforces a time limit per page. Both bounds apply to a single page, so a document with many maximal pages adds up without limit. I'm adding a running count, m_jpegBytesTaken, to the class and refusing a page whose length would push the total past largestDocumentJPEGBytes (4 GiB). I write the check as jpegLength > largestDocumentJPEGBytes - m_jpegBytesTaken. The count never exceeds the cap, so this subtraction cannot wrap. I also add <cstdint> for the uint64_t.

The time side is handled in RendererProcess. The constructor calls limitDocumentTime(m_pageCount) only when there are page workers, because inspection does not render. The nextPage comment needs to cover both causes: the document's time limit and bytes past the allowance. Tests should pin two cases. A replayed renderer sends pages of the largest bitmap, each at 80 MB, and the error should be rendererStopped on the first page past the allowance. A thirty-page document whose pages each fit the page limit should still be stopped partway through.